Exporting the whole table from a page only writes out the rows the page's model has already read, since it takes whatever sits behind the view's proxy. A caller needs to give the export its own full model of the table, so "whole table" really means every row.

Today exportView builds the "whole" sheet from the view's model. If that model is a QAbstractProxyModel with a source, it uses the source instead. Every row and column of that model is written. For the main window's pages this source is probably a model that reads rows lazily, so the export only holds what the page has fetched. The old path that read rows over a separate connection, readRows and readOwn, is going away. So the caller now has to build a model of its own that reads the table as it is written out, and hand it in.

The simplest fit is an optional trailing parameter, `const QAbstractItemModel *whole = nullptr`, in the header. A forward declaration of QAbstractItemModel is enough there. When the parameter is null, the current proxy-source fallback stays as it is, so existing callers don't change. The "shown" sheet still comes from the view. The header argument must still describe the columns of whatever model is passed, so it has to match every column of that model. A test should check that the passed-in model is used over the proxy source when both exist, and that the fallback applies when it is null.